The test window setup hard-codes the canvas size and the grey first-clear rectangle as bare numbers. These copy what the program does at first paint. If the program's canvas or clear ever changes, the tests silently diverge. The test canvas should match the program's exactly.

Right now MakeProgramWindow builds the canvas with the literals 600 and 826. It then fills 0,0 to 640,1456 with grey 192 before drawing the empty grid, copying FirstPaint by hand. FirstPaint is switching to a shared ClearCanvas, and the canvas dimensions are getting named constants, probably kCanvasWidth and kCanvasHeight. So the test should use those same names rather than keep its own copies. I do not call FirstPaint directly because it also runs FillDotColorList. That probably needs the dot colour list control, which this bare test window may not have. So I repeat only the canvas steps and the FirstPaintDone flag, through the same helpers.

One thing still needs a look: whether the named width and height equal the old 600 by 826. If they do not, tests that depend on exact pixel positions change. A test should check that after setup every canvas pixel is grey 192, right up to the far corner, and that the empty grid is drawn over it.